Under ThreadSanitizer, functors posted with QMetaObject::invokeMethod to another thread produce false data-race reports. Qt Core counts references to the slot object with atomics the tool does not see. Whichever thread drops the last reference deletes the functor, and that can be the caller's thread after the call has already run on the receiver's. TSan then sees the destruction race with what the call did. The tool should learn that the call happens before the deletion, so these reports go away and real races stay visible.

Today the interposed QMetaObject::invokeMethodImpl does one thing before forwarding to the real Qt function: it releases on g_events, so the caller's writes are ordered before whatever the receiver's thread does. Nothing orders the call's own effects before the functor's destruction. Qt's slot object is reference-counted inside Qt Core, which is uninstrumented. If the caller holds the last reference, the destructor of the captured lambda state runs on the caller's thread with no edge from the receiver's thread. TSan then reports a race between the call and the deletion.

I cannot annotate Qt's internal refcount. Instead I wrap the slot in my own QSlotObjectBase subclass whose Impl sees every Call, Destroy and Compare. On Call it forwards to the inner slot and then does __tsan_release on itself. On Destroy it does __tsan_acquire on itself, calls destroyIfLastRef on the inner slot and deletes the wrapper. Compare forwards too, so that nothing changes for Qt. The wrapper's address is a fresh sync object for each invocation, so unrelated calls do not get ordered against each other. A global object would hide real races.

The wrapper has to be allocated before the existing release on g_events, since the receiver's thread reads its m_inner. A null slot is passed through unchanged. If Call never happens, for example because the receiver is gone, the acquire just matches nothing, which is harmless. A test should post a lambda that writes captured state to a worker thread and let the caller drop the last reference. Under TSan it should give no report.